The worker pool puts a thread to sleep on its condition variable as soon as the queue is empty. Under a steady stream of short tasks, almost every submit then has to wake a sleeping thread, and that wake-up latency and overhead dominate the cost of the task itself. Finished workers should briefly stay ready for the next task so it can be picked up without a wake-up. This must not let idle workers crowd the I/O threads off the CPU, lose or delay any task, or slow down shutdown.

Today `Run` holds the lock, and when `tasks` is empty and the pool is not stopped it goes straight to waiting on `cv`. `Submit` pushes the task and spawns a new thread only when `idle` is below `tasks.size()` and `threads` is below `max_threads`. Otherwise it always calls `notify_one`. So in the steady state, with tasks arriving slightly slower than they finish, every submit wakes a sleeper. That costs a futex round trip and a scheduler wake-up per task, even though the next task often arrives microseconds after the previous one ends.

My plan is to let a thread that finds the queue empty watch it for a short window before sleeping. The comment in the code says that window is usually enough for the next task in a stream of short tasks. Watching must not need the mutex, or the watchers would fight `Submit` and the other workers for it. So I keep an atomic mirror of the queue length that is written under the lock wherever the deque changes: in `Submit`, when a task is popped in `Run`, and zeroed in `Stop`. I also add an atomic stopping flag. The watcher only uses these as hints. Once it sees work, sees stop, or runs out of time, it takes the lock again and the existing empty, stopped and wait logic decides what happens. That re-check is what prevents lost tasks. A spinning count under the lock lets `Submit` treat spinners like idle threads: they count as takers when deciding whether to spawn, and `notify_one` is skipped when there are at least as many spinners as queued tasks.

The race I have to rule out is a spinner whose window ends just as a task is pushed. `Submit` reads `spinning` under the mutex, and the spinner decrements it only after relocking. If `Submit` decided not to notify, the spinner has not yet passed the lock, and when it does it finds `tasks` non-empty. If two spinners wake for one task, the loser loops back and may spin again, which is harmless. `Stop` sets stopping inside the lock and then calls `notify_all`. Spinners leave their loop on the flag, and sleepers wake on the notify. Both end up at the `stopped` check and exit.

I cap spinning at two threads, matching one per I/O thread in the default server setup. Each look-round is sixteen checks of `queued` and `stopping` with a pause instruction between them, followed by `std::this_thread::yield()`. The pause is for x86 only and does nothing elsewhere. That way a runnable I/O thread on the same core gets to run. I use a deadline on `steady_clock` instead of a fixed iteration count, because yield makes iteration timing unpredictable. Spinning under the lock, or just using a timed wait on `cv`, would not avoid the wake-up cost, so neither fits.

The header needs a private static `Spin(const State&)` next to `Run`. `Busy()` still needs a look: a spinning thread is neither idle nor running a task, and depending on how `Busy()` counts, it may now report spinners as busy. The idle-exit timeout probably now starts only after the spin window, which should be fine at this scale.

Tests should check several things. A task submitted while a worker is spinning runs without a new thread being spawned. The thread count never goes above `max_threads`. No task is lost when submits are hammered at the moment spin windows expire. At most two threads spin at once. `Stop` returns promptly and makes spinning workers exit, with queued tasks dropped as before.